When a sample in the browser cannot be auditioned or cannot be loaded into a slot, nothing tells the user. A failed audition just shows the play state resetting, and a double click on a sample that failed to load closes the browser as if all went well. The browser should say why, in the warning red, in the title row between the title and the close "X", on up to two lines. It should say whether the slot kept its sample or stayed empty. The message should clear at the next audition, the next choice, or when the browser reopens. While a load failure is shown, double-clicking that sample should keep the browser open so the message can be read.

Today the browser forwards plays through onPlaySample and choices through onSampleChosen, and has no way to hear back about either. The double-click handler always calls stopEverything and then hides the browser. So if the slot refused the file, the user lands back in the main view with no hint of what happened. The title row draws only "   CHOOSE A SAMPLE" on the left and the "X" on the right, and the space between them is free.

The caller side is changing so that SampleWindow's play and processor.giveFile return a reason string, empty on success, and build a full sentence from it. The browser then only needs two entry points. showFailure takes a text and clears the line when it is empty. showLoadFailure does the same but also remembers the file that failed. In the double-click handler I keep the browser visible only when failedLoad is set and equals sampleList.selectedFile. This probably relies on the click reporting the choice before the double click fires, which I should confirm against the list's event order. showFailure always resets failedLoad, so any later audition or choice re-arms the normal close.

I draw the line in paint instead of adding a Label child. A child would need its own layout and theme hookup, and it could overlap or intercept clicks on the close button. Drawing text leaves every child's bounds untouched. I use drawFittedText with at most two lines and a minimum scale of 1.0, so a long message does not shrink into an unreadable font and ends in an ellipsis instead. The colour comes from a shared ThemeColours::warning, and the other paintFailure switches to it from its hard-coded pair, so both failure texts stay the same red in each theme.

The area has to follow the title exactly. I pull the title string into a static titleText so paint and the measurement use the same text. failureArea starts at the title's width in the 18-point interface font plus 24 pixels of gap. It ends at the smaller of titleArea's right edge and 8 pixels before the close button, and it takes the title row's full height. At odd sizes the width could go negative, so I clamp it with jmax to 0. showFailure repaints only that rectangle and returns early when the text has not changed. That way the clears that now run on every play, every reported choice and every visibility change cost nothing when no message is shown.

The clearing order matters. In onPlay I clear before calling onPlaySample, so a play that fails sets its new text after the old one is gone. In sampleReported I clear before onSampleChosen for the same reason. visibilityChanged clears next to lastRequested, so a fresh visit starts clean. On the window side, a failed play now stops the timer and resets the rows a message later instead of waiting for a tick, and the window test's expectations move to match.

A view test should lay the browser out at the narrowest and widest panel widths, 703 and 1043. It should check that failureArea lies inside titleArea, ends before the close button, starts well past the title and is wide enough to hold a real sentence. No child's bounds should intersect it. In both themes, one showFailure should produce exactly one partial repaint. Warning-red pixels should appear in both the upper and lower halves of the area and none to its right. Clearing the text should leave no red behind.